The source no longer matches the project's formatter settings, so any file someone touches picks up unrelated whitespace churn. Examples are over-long throw lines, short switch cases spread over two lines, misaligned trailing comments, an unsorted include, and a "}" followed by "else" on the next line. The tree should be brought in line with the formatter once, with no change in behaviour, so future reviews only show real edits.

This file has two things the formatter rewrites. In padded, the DbError throw for text longer than the width runs past the line limit. In sqliteColumn, several switch cases put a short return on its own line, while the formatter probably wants short cases on a single line. I am re-running the formatter rather than hand-editing. Hand edits would drift again, and the other files show the same patterns. The converters, RecordSet, Snapshot::read/appendEmptyRow, the ColumnStore comments, and the test's include order and else placement all need the same treatment.

The edge cases are cases whose statement is too long or spans a multi-line block. Single, Date and the Text/Key branch in sqliteColumn stay on separate lines because their expressions are long. Fall-through labels like Single before Double must keep falling through. Nothing semantic may change: the string literals, the German messages, the CHECK constraints and the arg() order must stay byte-identical. No new test is needed. The existing schema and demo-data tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.